The spectral sources and tests don't follow one formatting convention. Some short switch cases sit on one line and others span several, short definitions get wrapped, and long test lines overrun the column limit. The code should be made consistent with the project's formatter style, with no behaviour change, so diffs stay clean.

In RealFft, supports() puts the Scalar case's return on its own line, and the two-argument constructor wraps its delegation to the three-argument one across two lines. In the neighbouring sources the same split pattern shows up in tableOf, frameSizeFor and setWindow's Rectangular and default cases, and an include pair is out of order. Meanwhile the tests carry lines well past the column limit. The formatter's settings seem to allow short case labels and short functions on one line and to wrap at a fixed width. I'll apply that across the module instead of hand-editing only the worst lines, so later runs of the formatter leave these files alone.

This is purely whitespace and include ordering. Delegation targets, the lengthFor/bitsFor arguments, the returned values and the preprocessor guards all stay exactly as they are. The existing RealFft and SpectralProcessor tests, including the bit-exact kernel comparisons, should pass unchanged, and that is enough to confirm no behaviour moved.